BMP files with OS/2's second header of 64 bytes, or any other header size the image library does not handle, come out wrong today. OpenImageIO's BMP reader leaves the picture's size unset for them. It then reports a failure reason made of random numbers from memory, or pixels of a random size. Such files should be refused up front as the wrong type, with a clear reason that names the header size, as RLE-compressed BMPs already are.

ReadImagePixels already turns away RLE8 and RLE4 BMPs with a WRONGTYPE reason before the library reads them. Other BMPs go straight to OpenImageIO. Its reader handles Windows' headers of 40, 52, 56, 108 and 124 bytes and OS/2's first of 12. Any other header size leaves width and height unset, so whatever sits in memory leaks into the error text or into the buffer size. I'll add a check next to BmpRunLength that reads the header size at offset 14. It returns that size when the size isn't one of the six the library reads, and 0 otherwise. If the file is shorter than 18 bytes it also returns 0, because the library already reports a truncated file there. I'm checking against a list of accepted sizes, not a range for OS/2's second header (16 to 64), so odd sizes are caught as well. The failure reason includes the number.

LeastBytes keeps its own list of Windows sizes and a `header >= 20` rule for where the compression field sits. With the new check in place, only headers of 12 bytes or the Windows sizes reach it. So it can call the new check, read compression at 30 whenever the header isn't 12 bytes, and accept 0, 3 or 6. For the test, I'll build a file from rgb.bmp by padding its header to 64 bytes. Then I fix up the header size, the file size and bfOffBits, and expect WRONGTYPE with the message naming 64 bytes.